Fetched torrents are kept in a store that the main window builds on the spot inside its menu setup. Nothing else in the window can reach it. Users cannot view a kept torrent's properties, save its .torrent file, or save the selected rows' .torrents to a folder. Kept torrents are also never pruned when their rows go away. The window needs one owner of its kept torrents, with those commands and cleanup.

Right now buildMenus makes a shared TTorrentStore from MainFormPaths::StoreFolder, or from the user's generic data location when that is empty. It captures the store only in the ContentsFetching Kept and Keep callbacks, and Keep turns an EStoreError into an error string. Because the store lives only inside those lambdas, no menu command or lifetime hook can use it. I'll move it into a KeptTorrents object that the form owns as m_Kept and exposes through kept(). Its folder comes from the list file (KeptTorrents::folderFor), so StoreFolder leaves the paths struct. Tests then find the store next to their list file.

The constructor needs the message boxes, the adder, the undo stack's reachable hashes (so undoable removals keep their torrents), quiet mode and status. The list gets the keeper through SetKeeper. I'll prune at startup and again on close, passing whether the load succeeded or saving on exit is checked. Keep becomes fire-and-forget, with writes on the store's own thread. So the fetch test should wait with QTRY_VERIFY until the store has the hash.